Several handlers let pending events run while they work: writing the play list, waiting for a file to open, and scanning a folder. A file dropped on the window during one of them can be added or played in the middle of that handler. A close or logout during start-up, while the saved list is still being read, can write the half-loaded list and default options over the user's own. The folder scan's short progress pause keeps the processor busy. The window also appears before loading has finished. All of these should be fixed and covered by tests.

Three places in the playlist and player code deliver pending events themselves. The list write does it, the open wait does it through `PlayerWait::until`, and the folder scan behind `zunjiamulu_Click` does it. They need to, because the window has to keep painting. The cost is that any event queued at that moment runs in the middle of the handler. A drop is the worst of these. It can append to the list or start playback while the outer handler still assumes the list is the one it began with. The behaviour I want is that a drop arriving then reaches the window and is ignored. Nothing is appended, nothing is clicked, and the drop's pending-file state stays empty.

One fix would be to stop these handlers from delivering events. That would freeze painting and the progress line, so I prefer to keep the event delivery and have the window refuse drops while such a handler is running. To test it I queue a zero-delay single shot that calls `dropFiles` with drops accepted, then run each kind of wait. Each case returns the list it should leave behind. The test checks that list, that `clicks` is empty and that `state.tuofang` is empty. The folder case must still add the scanned file, so the list ends up as the old entry plus the folder's `a.mp3`.

The folder scan also holds its first progress line on screen for 0.1 s so the window can paint it. That pause should wait for events rather than repeatedly ask for them in a tight loop. I can pin this down without depending on timing by connecting to the event dispatcher's `awake` signal and counting wake-ups across one scan. A busy loop wakes the dispatcher thousands of times in that span, so requiring fewer than 100 wake-ups leaves a wide margin. The test also checks that the scan still adds its file.

The start-up case matters most, because the user can lose data. While the load is reading the saved list, the list write lets pending events run. A logout through `cunchuxuanxiang` or the close box through `formUnload` can fire at that point. It would then store whatever the list and options hold mid-load, which is probably still the design defaults. The closing path has to wait for the whole list before storing anything. The test writes a real list file and options file, triggers both a logout and a close from a queued call, and then runs the start sequence. The file bytes at the logout, and the list bytes afterwards, must equal what was written. The form must end up with `Flag::Closing` set and `Timer_end` running, and the test stops the timer at the end.

This also affects the main window's load. Today it calls `show()` before `formLoad()`, so the window appears in its design size and fills in afterwards. I will run `formLoad()` first and then position and show the window. If a close was requested during the load, `load` returns before `show()`. At that point everything has already been stored and the end timer is running, so showing the window or starting `Timer1` would be wrong. The splash tests need a check that when the window first appears, its list already holds the saved entries.

Finally, the end-timer test currently sleeps for a fixed 250 ms and assumes the timer has ticked during that time. That is fragile on a slow machine. I will connect a counter to `Timer_end`'s timeout after the form's own handler and wait until it has seen two ticks. That proves the form's handler ran and still did not call `quit` before closing was set.